Each event kind in the family (Missão, Campanha, Visita, Vigília, Retiro) repeats the same three button names: read-aloud, close-edit and postal-code. Copying them everywhere invites drift if one kind is edited and the others are not. Declare the family's button names in one place, with the UI behaving exactly as before.

Today montaMissao sets readAloudButton to "Btn_Ouvir", closeEditButton to "Btn_FechaEdicao" and postalCodeButton to "Btn_Cep" by hand. The same three assignments sit in the Campanha, Visita, Vigília and Retiro builders. The encounters name these buttons differently, so they cannot become struct defaults. Instead I am adding a helper next to the other DescricaoBlocos building blocks that assigns all three to an EventKind. Each family builder calls it in place of the literals. That keeps the encounters untouched and makes the family convention explicit.

The values must stay byte-identical, because the UI probably looks these widgets up by name. The postal-code assignment also no longer sits after gridPopupName. That order doesn't matter, since these are plain field writes. In the other builders I am also factoring out the repeated baptism, seminar and lodging blocks. A test should check that montaMissao's kind still carries those three names and its unchanged gridPopupName "PopGrd_Missao".